Several lines in the test helper source run past the project's column limit. One is the condition in countDifferingPixels that compares colour channels, and another is the countPixels signature. Neither matches how the formatter lays them out. The wrapping should agree with the formatting style used across the codebase, so that running the formatter leaves no diff and reviews stay readable.

In countDifferingPixels, the per-pixel test ORs four differs calls across alpha, red, green and blue. The first line holds three calls and is too long. Blue sits alone on the continuation line. The countPixels definition puts the image, predicate and area parameters on one overlong line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, and the other sources are being reflowed the same way right now. The header declaration of countPixels, the knob tests and the override widget code are examples.

I'll rebalance the boolean so alpha and red share the first line and green and blue share the continuation. The ternary stays as it is. I'll also break the countPixels parameter list after the predicate. The header declaration, with its defaulted area, should wrap the same way so the two still read alike. Logic and signatures stay identical. The existing pixel-comparison tests should pass unchanged, and the formatter reporting no further edits is the real check.